The POSIX and Windows socket code behave differently in two places. Each parses listen addresses its own way. Each also waits on a single socket in its own way, and on Windows a refused connect may never be reported at all. I want one shared way to read a dotted IPv4 address and one portable call that waits for a socket to become readable or writable before a deadline. Both platforms should then agree on what counts as a valid address, and a caller can wait on a socket without platform-specific code.

Today ListenTcp on POSIX passes the host to inet_pton. That is the only reason the file pulls in arpa/inet.h, and the Windows side does the same. I want both to use the shared ParseDottedIpv4. It returns the four bytes or nothing, and I copy them into sin_addr with memcpy. That makes "what is an IPv4 address" a single definition instead of two system calls that could differ. The "not an IPv4 address" error stays as it is. A test should pin the accepted and rejected forms: leading zeros, out-of-range octets, too few parts.

Next is the new WaitForSocket declared in the shared header. On POSIX it is thin: PollFor already restarts on EINTR, treats POLLNVAL as Failed, and maps HUP/ERR to Ready for reads and Failed for writes. So I call PollFor on FdOf(socket) with the events translated by ToPoll. PollFor's result type is being renamed to PollOutcome so the two share one enum. That needs posix_poll.h here, and the serial port callers have to follow the rename. Windows uses select instead, so a test should check that a refused connect comes back as Failed and that a timeout comes back as TimedOut on both platforms.